Every change to the settings store rewrites the entire settings file: it reads the file, writes a full new copy, syncs it and swaps it in. Game state is written value by value, so one small change to a large file costs as much as storing everything, and each write by another program forces a full reparse. A write should cost about what it changes. Two programs, or two copies of one, must still never lose each other's values, and a writer killed at any moment must leave every value either old or new, in a file the store can still read.

Today the store keeps the parsed tree in a snapshot and parses again only when the file's identity shows another program has replaced it. Modify takes the lock, runs an edit function on the current tree, serializes the whole tree and replaces the file atomically. lastVersion_ numbers the tree's states. A Transaction keeps its own copy of the tree in work_, with baseVersion_ and stale_. At Commit it either adopts that copy or replays its ops on the file's newer content. So a single WriteInteger costs a full serialize, write, sync and rename, and every read after another program's write costs a full parse. That cost is the problem.

I change the file so it can grow by change blocks. Each block is a marked section in the same export text, added with one write and one sync under the lock. A reader that knows how far it has read can then parse only what was appended since, which is ReadAppended. It falls back to ReadWhole when the file was replaced. Refresh decides which path to take and reports an unreadable file once, leaving the store read-only. A file that only grows still needs compacting. Once the blocks pass a share of the file, Fold writes the whole tree to a new file and swaps it in, the same way the old path did, so the rename-based safety stays. Append returns Refused when the file cannot take a block, for example when it is a different file than expected, or probably when it has more than one link name. In that case the change is folded instead of lost.

To append, the store has to know what an edit changed, not only the resulting tree. So the edit function gives way to a list of Op values. The Op kinds move from Transaction to the store. Apply now records RegChange entries, and Store turns those into a block or a fold. Modify takes the ops and replays them on the file's current content under the lock, so another program's values written meanwhile survive. That lets the Transaction drop its tree copy. Plain writes only queue ops, and pending_ remembers the last Set or DeleteValue per key path and name so reads see the transaction's own edits. Seen looks at the file once, at the first read. A full view is built only when names are listed or a key is deleted. Pending tells callers whether edits are waiting, and Commit does nothing when the ops leave the file as it is.

The edge cases come from the killed writer. A block cut short must be recognised and ignored on read, and the next writer must cut it off before appending, otherwise its own block would follow garbage. A fold killed before its rename leaves a temporary file, which the next write clears once. I also cap the file at kFileSizeLimit and fail any write that would pass it, so the store never writes what it cannot read back. Tests can lower that cap.

The hooks change with the write path. BeforeReplaceHook only covers the fold. A WriteStepHook reports each step: tail cut, block written, block synced, file written, file replaced. FileReadHook now passes the bytes read, so a test can check that an appended read reads only the tail.

The tests should stop a writer after each step, in a forked child, and then check that each value is old or new and that the store reads the file. They should cover a torn tail left before a write and a change large enough to be folded. Tests that searched the raw text for a deleted key must parse the valid prefix instead, because earlier blocks may still name it. Another test should count finished writes per operation and bytes per read.